Lines can only be checked by pointing the checker at a lines file on disk. Code that already holds a team's lines in memory, such as a team session, cannot get the league's verdict without a file round trip. It should get the same problems, in the same order.

Today CheckLinesFile does everything at once. It reads the lines file, finds the league's record and teams, takes the players from the roster file, and then applies the rules. Those rules cover the password, the entry, incompleteness, injured players dressed, and dressed and undressed players in the lines. They are bound to the reading step, so nothing can apply them to a record that is already in memory. I want to split the rules out into CheckLinesRecord, which takes a LinesRecord, the Team and the RosterSlot of players. CheckLinesFile then reads and delegates, so both paths share one set of rules instead of a second copy that could drift.

The header needs LinesFile.h for LinesRecord and, probably, Variables.h for Team and RosterSlot. An unreadable file (missing, a folder) stays CheckLinesFile's concern, because the record function never sees a file. Tests should check that both entry points report identical problems in the documented order, and that a clean record yields none.